Reading ASCII FBX files is slower than it should be, most of all when the whole file is already held in memory. Every line is copied out of the stream piece by piece. Every value is copied again into its own storage and run through quote decoding, even when it holds no entity. Deep nested blocks are scanned line by line for nothing. I want ASCII parsing to do much less copying and scanning. Values, nested-block handling, comments, long lines, carriage returns and truncated files must read exactly the same from memory as from disk.

Today FillAsciiBuffer builds each line by calling ReadLine into a fixed piece buffer and appending the pieces to a vector until the line ends. It then skips leading blanks one byte at a time and scans the line for quotes and braces. ParseAscii tokenises the gathered text, and each value goes through AddAsciiValue. That call appends the bytes to the instance's own mAsciiText, runs FbxDecodeQuotes on them and adds a NUL. After parsing, the level's mText is cleared. So every byte of every value is copied at least twice, and decoded even when it holds no '&'. For a stream that already exposes its bytes through GetMemoryBuffer, even the line copy is wasted.

My plan is to let values stay where they already lie. The level's gathered text is kept instead of cleared. Later fills append to it after a NUL, and the end of parsing adds one more NUL, so a value that runs to the end of the text is still terminated. Each instance stores a pointer to the vector plus offsets, not raw pointers, so growth of that vector does no harm. A value is terminated in place by writing a NUL at its end. I believe this is harmless because the delimiter at that spot has already been consumed and kept in a local. Decoding runs only when the token reader saw an '&', so the token reader has to report that. A character class for '&' in the table does this cheaply. The copying AddAsciiValue stays for outside callers. When it is mixed with in-place values, it first moves the earlier values into the instance's own text, because all of an instance's values must lie in one text.

For memory-backed streams, lines are taken directly from the buffer. Their end is computed so it matches where the piece-by-piece read would stop: at a line feed, at a bare carriage return at a piece boundary, or after a short piece. Otherwise offsets recorded for block ends would differ between disk and memory. The piece-joining path becomes the fallback for other streams, and both paths share one line description with start, bytes, size and the exactness flag.

The bigger gain is in nested blocks once the fill reads on. A line with no quote and no brace cannot change the scan's state. So from the current position I look for the next brace, then for a quote only before that brace, and jump to the start of the line holding whichever comes first. Limiting the quote search matters: otherwise every nested level would search the rest of a quote-free file, which is quadratic. Because the jump lands on a line start, comment lines and blank lines are still judged by the usual rule. The backward search uses memrchr, and its portability probably needs a look. Blank skipping reads eight bytes at a time while they are all spaces, since indentation is mostly spaces. ParseAscii also gets a fast path for unquoted plain text ended by a comma. Anything else, such as text with an '&', a quote or another delimiter, falls back to ReadAsciiToken from the start.

Edge cases I have to respect are several. A NUL inside a value should end that value in both paths. A line longer than one piece must not split into two lines. There are quoted commas and braces, quoted text spanning lines after a blank line, values before and after nested blocks, and CRLF endings. There are also files cut inside a number or inside a quoted text, where the result must still be true, and inside a nested block, where it must be false.

The test should parse each of these shapes once from a file on disk and once from an in-memory stream. It should compare the parse result and every value of a chosen field, so that the memory path cannot drift from the piece-by-piece semantics.